Each test device's `apply_options` spells out its parameter names and row indices by hand, such as "gain_db", "feedback", "cutoff_hz", "delay_frames", "amount", "level_db" and "release_ms". The same names and defaults already live in each device's parameter table. If a row is added, renamed or reordered, the option handling can silently stop matching what the device advertises, and nothing catches it. Applying options should follow the parameter table exactly: every listed row is read by its own name, and falls back to its own default when the option is absent.

Today every device (Echo, OnePole, Delay, the planted Cubic, Synth) writes its own `apply_options`. Each calls `option_or` with a string literal name and the default from a specific index of its table, then hands the result to `set_param` or, for Echo, to `store`. So the table and the option handling are two separate copies of the same facts. Nothing ties the literal "feedback" to `kEchoParams[1].name`. A second row added to a one-parameter device would never be applied from options.

I want one small helper in the anonymous helpers next to `option_or`. It walks a `std::span<const ParamRow>` and calls a per-device setter with (index, value), where the value is `option_or(options, row.name, row.default_value)`. I'm taking a setter callable rather than always calling `set_param` because Echo deliberately goes through `store`, and I don't want to change that path. Its planted `allocates_in_apply_options` fault also stays first in the body, so that fault still fires. The other devices pass a lambda that forwards to `set_param`, which keeps their existing clamping and NaN handling through `sane` and their per-index checks.

The main edge case is that the setter index is now the table position. That is already how the hand-written calls used it (index 0 and 1 matched rows 0 and 1). But it means a device's `set_param` must accept every index its table has. OnePole, Delay and Cubic reject any index other than 0, so their tables probably need to stay at a single row, or their setters need to grow with them. Synth bounds its check by `std::size(kSynthParams)`, so it follows the table automatically. Missing options still fall back to the row default, as before.

A test should pin down two things for each device. Setting an option under each row's name changes the matching parameter. An empty `Options` leaves every parameter at its row default. The existing parameter checks, which now drive the rig through `run` with fixed block sizes, should keep passing unchanged.